The recovery-journal test that checks a found journal is offered or set aside, never destroyed, puts an assertion macro straight under an unbraced if. That form invites compiler or style-check complaints. It should build cleanly with exactly the same checks.

Today, when the case's `garde` string is non-empty (its first character is not null), the test checks that the named file still exists in the journal folder. It does this with `EXPECT_TRUE` as the lone, unbraced body of an `if`. Test macros like that probably expand to their own if/else. Under an outer unbraced `if`, that shape can draw dangling-else warnings or brace-style checks, and it reads ambiguously. The checks are right; only the form is wrong.

I'll put braces around the body. That leaves the condition, the path built with `QDir(journaux).filePath(c.garde)` and the failure message untouched. I could fold the condition into the assertion as "empty or exists", but that would make failures harder to read. An empty `garde` still skips the check, as it does now. Nothing else in the test changes, so the same assertions keep holding: the old journal is gone, and the kept file is present when one is named.